The test bench cannot make a directory of the package unwritable for a run. Tests that need to check how fwpak behaves when it cannot write into part of its package have no setup for it. Plain file permissions do not help, because the runs may execute as root. We want a bench option that makes a chosen package directory read-only for the runs, even for root.

Today the Bench class can set up secure boot, hide the PCI ID database and use an overlay. Hiding PCI IDs and the overlay both need a private mount namespace, and Run builds a shell script that performs the bind mounts before it execs umockdev-run. To get a read-only directory I can follow the same pattern. I keep a vector of paths, read_only_dirs_, built as pkg_ plus "/" plus the relative path. For each entry the script bind-mounts the directory onto itself and then remounts it with remount,bind,ro. A chmod would not work: root ignores mode bits, and it would also leave the tree changed after the test ends.

Run must also count these directories when it decides whether to use a private namespace, so the private_ns condition checks that read_only_dirs_ is not empty. A case that uses the option on a system without namespaces then fails with the existing message asking for a REQUIRE_NAMESPACES() guard. Paths go through Quote. A test should confirm that fwpak cannot write into the marked directory while other directories stay writable, and that the host tree is unchanged once the run ends.